Two places compute a structural hash of a Value with the same recursive walk. One is key_hash in the grouping code, and the other is equality_hash in the crdt code. Each copies the same mixing function and the same switch over kinds. The only differences are how a float is reduced to a number and how a map key is hashed. Because the walk is copied, a fix or tweak to one copy can silently drift from the other. The grouping and equality code rely on these hashes matching their comparisons, so drift would cause wrong groups or missed matches. I want one shared definition, with both hashes keeping their current behaviour.

The two copies share a lot. Both start from kind+1 and fold scalars, strings, list elements and size, map entries and size, and the submodel id with the same mix constants. key_hash reduces a finite float to its bit pattern and every non-finite float to one fixed constant, and it hashes map keys by their text. equality_hash folds both zeroes to 0 and hashes keys only by their length, because maps in a list mostly share keys. Only those two points differ, so I want the walk written once, next to same_structure. The shared code becomes a template that takes a float-to-number callable and a key-to-number callable.

I use template callables rather than std::function to keep the recursion inlinable and allocation-free. I also move the mixer beside it as hash_mix, because the EditNode overload of key_hash still mixes by hand and must produce identical values for its containers. The header now needs functional for std::hash. The crdt file drops it along with its local mix and text_hash. I am also naming its magic 20 as kCountBits while I am there. The invariant is the one in the doc comment: if the float comparison treats two floats as equal, float_bits must give them equal numbers. For key_hash that means all non-finites collide, and for equality_hash it means 0.0 and -0.0 collide.

Tests should pin exact equality. Each rewritten hash should match the old copy on nested lists and maps, on ±0, on NaN and infinities, and on submodels. The Value and EditNode forms of key_hash should still agree for the same structure.